When the host selects a program, or restores a saved state, the plug-in changes its own parameter values. The host's view of those parameters may not follow. A host that later writes its view back, as some do at their next parameter read, would then put stale values over the program or state that was just loaded. That makes program changes and session recall appear not to stick. The host's view of every parameter should match the plug-in's own values after either kind of change. Writing that view back should leave the loaded values untouched.

The ProgramHost tests already check that a saved state restores the same sound in a new instance. That test compares rendered samples and the plug-in's inside values. It never asks what the host believes each parameter holds. So a plug-in that loads a program into its engine but leaves its host-facing parameters at their old values passes every existing check. The cause is probably that loading a program or a state writes the internal values without passing them on to the parameters the host reads. I still need to look at how the processor does this today before I touch it.

To catch that, I compare two views for each parameter, not just a sample. pluginState gives the plug-in's own values. hostIntValue gives what the host reads. They must agree for every index up to korvane::numParameters, and each failure is labelled with the parameter id from parameterTable. Checking only one or two parameters would miss a partial propagation, for example one that skips choice or integer-range parameters.

Programs built from makeInitProgram alone would all look the same, so a stale view would still match by accident. I first write bank 0 to the user data folder with writeBankFile. Each program in it varies volume, filter frequency, LFO rate, waveform1, maxvoices and voltype by its index. The waveform stays in 0..2 and maxvoices in 1..16, so every value remains legal for its parameter. The write itself is asserted, so a failed write cannot pose as a propagation bug. I pick programs 41, 6 and 127: one from the middle, one going backwards, and the last program.

Change notices to a host may travel through the audio side or the message loop. So after each action I let the host run: a few silent blocks, then a pump of the message loop, repeated several times. After each program change I check the two views, then play the hostile host. It calls setValueNotifyingHost with each parameter's current value. Then volume, filter frequency and voltype inside the plug-in must still hold the program's values. That write-back is the real harm this guards against, not just a display that lags behind.

The state case needs a value that no program carries. I set filterrez to 99 through the host and save the state. I then restore it into a fresh instance that has first been moved to program 3, so the stale values of the varied parameters there differ from the saved ones. Afterwards the views must agree, filterrez must read 99, and volume must read program 127's value. That shows the restored state, not program 3, won on the host side too.

On the plug-in side I expect to push each changed value into its host-facing parameter whenever a program or state is loaded. That push must not be heard back as a fresh host edit that rewrites the program. Other changes going in alongside touch LV2 descriptions, sample-accurate MIDI and non-finite pitch factors. They do not bear on this test, so I keep it self-contained within the fixture's existing loading and preparing helpers.